The X-User-Agent header reports the screen as 0/0 and uses the host machine's kernel release and architecture as the system version and device model. It should describe the device instead: its screen size in pixels, system version, model and preferred language. The test should check the screen part.

Today getXUserAgent reads the language from the first AppleLanguages entry in UserDefaults. It takes the system version and device model from uname's release and machine fields. It passes 0 for both screen dimensions to composeXUserAgent, and an in-code comment says the screen size waits for a device profile. That profile now exists, so I'm routing all the device-specific fields through DeviceProfile. The width and height are the point sizes multiplied by screenScale, which gives pixels as the phone would report them. Mixing uname data with the profile would leave the string inconsistent. With the uname call gone, the utsname and UserDefaults includes in that file are no longer needed there.

The existing test only looks for "; iPhone; ", which would still pass with a 0/0 screen. I'm tightening it to expect " (320/480; iPhone; " so the screen segment is pinned right next to the build-for-model field. The 320/480 value probably comes from the test profile's default dimensions and scale. That needs confirming. The test still sets AppleLanguages to fr and expects "; fr; ", so preferredLanguage presumably still honours that setting. I also need to check how the cached gUserAgent is reset between the test's steps.